The tests for the install phases cover success and failure, but nothing checks what happens when a user presses Cancel while a long phase such as the git clone or the build script is running. A cancel should end the phase at once with "Cancelled." and leave no process of that phase running. The wanted outcome is shared test support that runs a phase, cancels it partway, and confirms both the failure and that the phase's processes are gone.

The fixture already has helpers that run a phase, capture its failure with FailureOf, and read the log lines the worker posts to the test window through window_.LogLines(). None of them cancels. Cancel only makes sense while the phase is running, so the phase has to run on a thread of its own, the way the install worker runs it. The test thread then plays the window's part: it waits for posted messages with MsgWaitForMultipleObjects, reads the log, and calls setup::Cancel as soon as a line starts with a given prefix. The source test cancels on "$ git clone " and the build test on "[1/600] ". I read the ended flag before I look at the log, so the last pass still picks up lines posted just before the worker finished. I join the thread only after the loop ends.

To prove the cancel kills everything the phase started, and not only the direct child, I check setup::s_job after the join. Its basic accounting info should report zero ActiveProcesses. The helper returns the failure text and the collected log. The tests then assert "Cancelled." and, for the build, that no "[600/600]" line appears. This needs a slow build fault and throttled git answers, set through SetFaults, so that the cancel lands mid-phase. It also needs window/runs.h, which probably declares Cancel and the job, plus the thread and atomic headers.